The helper that prepares missing parent folders before writing a file below an update folder takes an optional list to record each folder it creates, outermost first. The callers visible here, WriteBelow and OpenBelow, always pass nothing for it, so the recording path appears to be dead weight that complicates the helper and its comment. Simplify it so it only ensures parents exist, while keeping the same rules about links and files in the way.

Right now makeParents walks each component of relative except the last, starting from folder. For each partial path it checks symlink_status. If nothing is there, it calls create_directory and fails on a false return or an error code. If something is there that is not a real directory, such as a link or a file, it returns false. Besides that, when a non-null made vector is supplied it pushes each created path, outermost first. The two callers here, WriteBelow and OpenBelow, both pass nullptr. Nothing in these callers ever uses the record, so the parameter and its push_back are only noise. I still need to search the project to confirm no other caller passes a real vector. If one did, for example to roll back folders after a failed write, then removing the parameter would break it and the helper would need to keep it.

The simplest option is to drop the parameter entirely instead of leaving it defaulted. That keeps the signature honest, and a build will flag any caller I missed. I will trim the comment to say missing parents are made, leaving out the listing. The creation and rejection rules stay unchanged. Existing tests should still confirm that nested parents get created, that a symlink or regular file in the parent chain makes WriteBelow and OpenBelow fail, and that a single-component relative creates no folders.